The harness's texture callback gives every picture its own OpenGL texture, and every texel is fully opaque. The game's loader does not work that way: it places pictures together on shared world texture pages, and its sprites have see-through keyed texels. Because of this, runs of the harness do not show how the renderer batches, binds and blends with real data. Its draw and bind counts, and its blended and unblended output, say little about the game. The harness's textures should be placed and freed the way the game's are, and its sprites should carry transparent texels.

Right now `upload` hashes the file name into a colour and builds a 32 by 32 checker scaled by `light`. It then generates a GL texture with linear filtering, uploads the pixels and returns the GL name. `release` calls `glDeleteTextures` on that name. The renderer output now collects triangles into one vertex array while they share a texture and a blending state, and flushes when either changes. With one GL texture per picture, nearly every polygon of a different picture breaks the batch. The `draws` and `binds` counts then mostly reflect the harness's choice of uploads, not the renderer. The output also decides blending per polygon: a polygon needs it when its alpha is below 1 or its texture has texels below full alpha. Since every checker is opaque, the textured part of that path never sees a texture with transparent texels.

I'll hand the pixels to the world texture pages through `gen_atlas_add(px.data(), 32, 32, 0)`, which is the same path the game's loader takes, rather than keep a private GL upload. The meaning of the last argument still needs checking against its declaration. The returned handle is then no longer a GL name of the harness's own, so `release` has to go through `gen_bit_texture_delete`. It probably frees the picture's place on its page, and I still need to confirm it leaves the shared texture alone. `sizes` stays {32, 32, 32, 32}.

For keying, files whose names start with 'c', 'l' or 't' get their four corner texels set to zero alpha, and everything else stays opaque. Sharing one page could let linear filtering pull in neighbouring pictures at the edges, which needs a look. A test should check three things: draws fall well below the polygon count, polygons on keyed sprites are drawn blended while opaque ones are not, and releasing pictures does not disturb others on the same page.